Subtitles can only be written in one fixed way today. The output settings have no way to ask for several file formats (srt, vtt, ass), to put the language in the file name, or to get a bilingual subtitle. Users want to choose these in the settings file and have them kept. Anything malformed in the file should be reported clearly, not silently ignored.

The config's OutputConfig is read and written through each_field, which now visits only keep_original and layout. FieldReader and FieldWriter have overloads for strings, bools and CueLayout, but none for a list. So the three new output settings need to be registered in each_field: formats as a vector of strings, plus the booleans language_in_name and bilingual. The bools already work. The list needs a reader and a writer overload. I'll put the field in each_field, not special-case it elsewhere, because each_field drives both directions and they then stay in step.

On reading, I want the whole value or nothing. The reader should skip the key if an earlier problem was already found, and leave the default if the key is absent. It fails with "expected a list of strings" if the node is not an array or if any element is not exactly a string. Only then does it replace the field. Partial lists must never leak into the config.

On writing, I'll build a TOML inline array from toml_text::value for each element, comma-separated. I'll reject invalid UTF-8 the same way single strings are handled. The check on which format names are allowed, and on duplicates, belongs in the preferences layer (parse_formats), not here.

Tests should cover:
- a round trip of a list with several entries, and of an empty list;
- a mixed-type array and a non-array value both giving the error;
- an absent key keeping the default.